The batch report's per-pool JSON and text output has no object list, so a user running the tool headless cannot see which objects sit in each pool or their per-object activity. Each pool should carry its object grid, matching what the interactive view shows.

Today PoolsJson builds each pool entry from info, tuning, scan cost, charts and simulations, but nothing describes the objects belonging to the pool. The interactive side probably already has a grid of objects per pool. Rather than writing a separate serializer, I plan to reuse ObjectGrid from the object views and pass it through the existing TableJson helper, storing the result under an objectGrid key. That keeps the headings and cell formatting identical to the UI. RenderText then prints an "Objects:" block through TextTable, but only when the grid has rows, so pools with no objects stay quiet in the text output.

The edge case is a pool whose FirstObject is zero: it has no objects, and the grid should have zero rows while still reporting headings. The test walks pools 1 through 5 and checks several things: there are 13 headings, and the row count equals LastObject − FirstObject + 1, or 0 when FirstObject is zero. When a pool has rows, it also checks that the first row's name column matches the trimmed ObjectName, and that column 12 holds ReadIOsByType[4] as a string.